When a key in a profile other than the active one is edited, the edit can be recorded without ever reaching the keyboard. This happens when the edit is stored without a write, and also when its write of all three profiles is refused or gets no reply. The next Apply writes only the active profile, yet it still marks the edit as applied. The keyboard then silently differs from what the user sees. Any edit that has not reached the keyboard should go out with the next Apply.

Apply writes only the active profile's key matrix, and the pending state probably does not record which profiles the keyboard still lacks. An edit to profile 2, made with the write flag off or through a write that failed, is therefore dropped. Apply reports success, the host is marked unmodified, and profile 2 on the keyboard keeps its old data. The fuzz runner already moves this way: its Effect now records `writtenProfile` alongside `allProfiles`, and SwitchHost records which profile an Apply wrote by reading `knownActiveProfile()`. So the fix probably needs Apply, or the session, to track profiles whose edits have not been confirmed on the device and to write those as well. Writing all three profiles on every Apply would also work, but it costs exchanges for no gain. How Apply decides what to send still needs a look.

For the test I want three cases in one loop, each with a fresh InProcessKeyboard. The first stores the edit without writing. The second writes with "refuse 255 100" armed, and the third with "drop 100". `setKey` should succeed only in the first case. After "clear", `ApplyWorkingModel` must succeed, and profile 2's 378-byte slice of the keyboard's matrices must equal `test::workingMatrix(config(), 2)`. Short exchange timeouts keep the silent case fast.